The viewer can replay a game and show the file's own [%eval] figures, but it cannot analyse the position on the board itself. I want a live engine analysis that E switches on and off, and that the engine options can also turn on at startup. It should show the engine's name, depth, figure and main line under the state line, and draw its best move as an arrow in a colour of its own. While it runs, its figure should drive the evaluation bar. It must follow every change of position and never show an answer meant for another one. It should pause while the window is hidden and stop at once on ESC.

Today CViewer::Update polls the follower and then updates the replay and the move entry. Render applies the board marks and draws the scene, and LineChanged tells the replay, the marks and the captions that the game was replaced. The evaluation bar takes its figure only from the last ply's [%eval]. Nothing in the viewer can ask for an analysis, and an ESC keypress goes straight to scene.OnKey.

The engine runs apart from the frame loop, so the viewer should poll it each frame in Update rather than wait on it. The hard part is knowing which position an answer belongs to. The ply alone is not enough, because LineChanged can swap in another line and leave the ply count the same. So I count line changes in a lineVersion. Whenever the ply or the version differs from what was last handed over, I send the position with a new positionNumber. I also clear the shown answer at once, because it describes a board that is no longer there. An answer that arrives is accepted only if it carries the current number, so a late reply for an older position is dropped. When the engine starts, I set analysedVersion to one less than lineVersion, so the next poll hands the current position over even if the ply has not moved.

I keep this logic in the viewer instead of putting it into CReplay or the marks. The viewer already brings together the replay, the captions and the scene, and the engine needs all three: the line and ply to analyse, a caption to fill, and the board's arrow list. The arrow is pushed onto scene.boardArrows after marks.Apply in Render. Marks probably rebuild that list each frame, so adding the arrow afterwards keeps it on top of the annotator's arrows. It is added only while the answer matches the shown position, the engine has not failed, and ParsePgnSquare reads both squares of the best move.

The caption has four states. It shows the problem when the engine failed, "starting" with a name while it starts, "thinking" until an answer for this position is in, and otherwise the name, depth, figure and line. The name falls back to the configured program until the engine reports its own. The figure goes to captions.engineFigure only when an answer is shown, so the file's [%eval] comes back whenever the engine has nothing to say. The captions then need an extra line, an engine width, the extra line in PanelHeight and ShownLines, and the eval override. The key list needs "E engine analysis on/off", SquareTint needs a violet Engine tint, and ViewerSettings needs the engine settings. A GLUT window-status callback feeds OnWindowShown, and I store windowShown even while no engine runs, so an engine started while the window is hidden begins paused.

ESC must end the engine before scene.OnKey handles the key, which probably ends the program, so a child process is not left behind. Resetting the unique_ptr should do that. Stopping also clears the caption texts and refreshes them.

For tests, the QUILLMOOR_ENGINE_TRACE environment variable writes the engine's process id once it runs, each answer shown together with the board's FEN, and each change of caption. Tests should check three things. First, every traced answer's FEN matches the position on the board, including after stepping and after a line is replaced at the same ply. Second, E toggles the engine and the caption. Third, ESC leaves no engine process running. A failing engine path should give the problem caption and no arrow.